Restore trusts a backup folder more than it should, and anyone may have changed that folder since it was written. Today a sums file that is empty, cut short, or names a file twice can still pass. A pipe or device where a file should be can stall the check. There is no limit on how much is read. A file that changes between the check and the upload is sent unchecked. Files sitting in the backup's folders that the sums do not list are silently ignored.

Restore should refuse any altered backup whole. It should send exactly the bytes it checked, with sizes kept within reasonable bounds. Unlisted files should be named to the user as not sent, in both the command line and the window.

Right now CheckBackup reads SHA256SUMS with an unbounded ifstream read, walks it with getline, and skips blank lines. A line that fails ParseSumLine marks the sums bad, but the loop carries on. Each listed file is hashed with Sha256File straight from the backup path, and only then is it checked with is_regular_file. suites.tsv is read a second time to parse it. Good files go into c.files carrying their path inside the backup and a size from file_size, and the upload later opens that path again. So the bytes hashed and the bytes sent come from two separate opens. Nothing caps the size. A FIFO can block the hash. An empty or truncated sums file is never noticed, because nothing checks that the last line ends or that suites.tsv is listed. A file named twice also goes through.

My plan is to read every file exactly once through ReadPlainFile, which refuses anything that is not a plain file and enforces a byte limit. I will hash those same bytes with Sha256Hex and write them into a private TTempFolder with owner-only permissions, and TBackupFile::path will point at that copy. The folder lives in a shared_ptr on TBackupContents, so it is removed when the last holder drops it. Hashing in place and reopening later would leave the same gap, so it is not enough. I will add limits for the sums, for suites.tsv, per file and for the whole backup. Parsing the sums moves into a ParseSums that rejects empty text, an unended last line, a missing suites.tsv, a malformed line and a duplicate name. It returns the good lines before the fault so those are still reported. Once anything is bad, files stays empty and no copies are made. That makes the refusal total instead of partial.

Files in the three folders that the sums do not name go into a new extra list. IsFolderClutter passes over thumbnail and settings files, so those do not show up as noise. The CLI restore prints each extra file as not sent and drops its "whole" flag. The form reports it with DropNotSent and no longer shows the done message.

Tests should build a real backup and then tamper with it, covering each of these cases:
- an empty sums file
- a sums file cut to its first line
- a sums file cut inside its last line
- a name summed twice
- an oversized sums file
- FIFOs in place of files
- an extra file

Each case should check the exact bad and extra lists. The "whole" case must come back clean, and no case may hang.